The code describes rectangles in two ways. One is PixelBox, a corner plus a width and height, used for the paint box, the screen and damage areas. The other is TRect, which stores left, top, right and bottom and is used for the markers. VncViewer takes both kinds, and ReadMarker mixes them in one sum. That makes the arithmetic easy to get wrong and the signatures hard to read. We want one rectangle type throughout: the viewer, its placement callback, the sweep driver, the client screen and the visibility checks. The tests should describe boxes the same way. Behaviour should not change.

Right now, VncViewer takes its markers as TRect, which holds edges. It takes the screen as a PixelBox, which holds x, y, width and height, and the placement callback also returns a PixelBox. ReadMarker adds box.x to marker.left. The refusal check compares client->width with m_screen.width. In the sweep driver, PaintBox builds a PixelBox from the waveform's Left and Top. ClientScreen::Search fills m_box from a corner and a size that it works out itself. So the same idea is stored two ways, and every place where they meet needs a mental conversion.

I am settling on TRect and dropping PixelBox. I am not going the other way because the markers already come from TopMarker and BottomMarker as TRect. Almost every PixelBox is built from a corner and a size, so I want a small RectAt(x, y, width, height) helper that returns a TRect. I also want Width and Height accessors, so the screen-size check can stay readable. With those, the callers barely change shape. In Search, I can build the box from its edges directly with Rect, which removes the hand subtraction of found->top.y.

Overlap, PartlyHidden and the whole-frame-copy test now have to take TRect. Each of them needs a look to make sure its comparisons mean the same thing with exclusive right and bottom edges. Among the coverage cases I care most about "touching the bottom right corner" at (880, 724, 400, 300) on a 1280 by 1024 screen, and "a window just below it". Both depend on how the far edge is treated. DrawnCopies builds PixelBoxes from damage reports in a loop. I would rather move that loop into a WholeFrameCopies helper that does the conversion in one place.

This test file has a kScreen constant, fixed boxes at (100, 60) with the marker window's size, and the fake-server viewer's placement callback. All of them switch to RectAt. MarkerWindow is given box.left and box.top in place of x and y. The Visibility tests and the constructor call for VisibilityWatch move over the same way. The placement lambda that MakeViewer passes to VncViewer now returns std::optional<TRect>. That only compiles if m_placement->OnScreen() also returns TRect, so the placement type has to change as well.

The existing tests are the main guard. Frame numbers are read at the right offsets. A window beside the paint box never counts as an update over it. The coverage table keeps its expected results. A screen larger than the X screen is still refused, with the same sizes in the message. Together these should show that the conversion moved no edge by a pixel.